Mail can go out only over plain, unencrypted sockets today. Many servers now demand TLS, either from the first byte or after STARTTLS. Hosts typed as smtps:// or starttls:// should work. When TLS fails, the caller needs a distinct error code for each cause, such as a missing STARTTLS offer, a failed handshake, an untrusted or misnamed or expired certificate, or a TLS library that will not start. With a precise code the user can find the cure instead of guessing.

The public error enum ends at GENSOCK_ERR_REFUSED = 4017, and every failure a caller can see today is a socket-level one. The connection code is about to wrap the socket in a TLS session for smtps:// and starttls:// hosts. Several new failures can happen after the TCP connect succeeds: the server's 220 greeting or EHLO does not offer STARTTLS, STARTTLS gets some answer other than a bare 220, no TLS 1.2 or later version is agreed, the certificate chain is untrusted, it names a different host, or it is expired. Folding all of these into GENSOCK_ERR_CONNECT would hide the cure, so I am giving each one its own code.

I keep the numbering contiguous, 4018 through 4024, so existing values do not move. I also add a trailing comma to 4017. A header comment marks the new codes as TLS-only and points to gensock/README.md, which will need a section on the cures. The code that maps library failures onto these values probably lives in the new TLS layer, and it still needs a look. Tests should pin each exact number, and should check that plain connections never return them.